The window test rig can only build a main window with no command-line port. Tests therefore cannot show that a --port given at startup is never written back into config.ini when the settings dialog's "OK" saves. The rig should be able to build a window as --port would.

Right now WindowRig::Make fills app::ServerOptions with the home path and listen_ip 127.0.0.1, then builds the MainWindow. It never sets options.port, so every window the tests make behaves as if --port was absent. The settings dialog tests need a run where the file says "Server port=8080" but the core reports the --port value. "OK" must then leave the file byte for byte, and a real edit must keep 8080 in the file while the core keeps the command-line value for this run.

I'll give Make a std::optional<int> parameter that defaults to std::nullopt and pass it through to options.port. That means adding the <optional> include. With the default, every existing caller keeps compiling and behaving as before, which is better than adding a second factory method. The settings dialog test's Open helper can forward the port in the same way. The test should pin down that the port 0 case shows "0" in the grid and is never saved.